The receipt store's tests do not check the amount in words that a receipt stores in BKM. A voucher receipt should carry the words for its total rounded to a whole number, with fractions of .5 and up rounding up and below .5 rounding down. A receipt saved from the payment dialog should carry the words for the amount exactly as received. Separately, a dialog receipt dated another day should write an empty movement code, not Null, both on the receipt row and on the invoice. Both rules should be tested so a regression shows up.

In dialogMovesEveryBalance, the test compares Db::toText of the receipt's movement code, and of KODEGERAK read back from Invoice, with "LL" on the books' day and with an empty string otherwise. Db::toText probably turns Null into an empty string, so a save that leaves the column Null on another day passes the same as one that writes "". The rule is that another day writes "", never Null. So besides the text comparison I add an isNull check on both values: the record's field and the scalar from Invoice. With that, the empty-but-present case and the absent case no longer look alike.

The stored words are not tested at all. I add a data-driven test, amountInWords, with three columns: whether the receipt is a voucher, the amount, and the text to spell. Three voucher rows cover each side of the rounding. 1817.60 must spell 1818, 1500.49 must spell 1500, and 1200.0 stays 1200. One dialog row uses 817.60 with no override, so its words are those of the amount itself. Each row sets up the books, saves through saveVoucher or saveDialog against invoice I2, requires Result::Saved, and reads Terbilang from BKM for the returned noBkm.

For the expected value I call GetTerbilang rather than writing the words out. The words depend on the language the function produces, and the English form drops the fraction anyway. Hard-coded literals would pin the wording, not the rule about which number is spelled. For vouchers I pass the rounded figure as text, such as "1818", which probably avoids any fractional rendering. For the dialog I pass the double amount itself. I trim the expected text, since the function may pad its result and the stored column may not. The test needs the Terbilang header from core.

One limit I should be honest about: because the dialog row compares against GetTerbilang of 817.60, it cannot tell a dialog save that rounds from one that does not in a language whose words drop the fraction. It still fixes that the dialog spells the amount received, not a voucher total. If the stores don't follow these rules yet, the voucher save's rounding and the dialog save's movement code will need a look and a fix in the receipt store, not in the test.